The plan's header shows only the outer sizes of the chamber: height plus floor and ceiling, and width and length out to the outside of the walls. People ordering or fitting out a chamber also need the clear (inside) sizes, and today they have to work these out from the wall thickness by hand. Each header line should give both the outer size and the clear size, in the existing "mm" wording. It should do this whether the dimension chains show outer or inside sizes.

Right now `HeaderLine` takes a label and one value and builds "label: value mm". `CPlanRenderer::Draw` passes the outer sizes. For height that is the chamber height plus two thicknesses. For width and length it is the reference extent (`Depth`, `Width`) plus one thickness. The reference line runs through the middle of the walls, so half a thickness sits on each side. That gives the outer extent as the reference plus `t` and the clear extent as the reference minus `t`. `Height` is already the clear height, and floor and ceiling each add one thickness.

I'll extend `HeaderLine` to take both values and append " (clear N mm)". The word comes from the language table through a new text key, so it is translated like the "mm" suffix. The alternative is to add separate header lines for the clear sizes. I'd rather not: `kHeaderLines` has four fixed positions, and the empty-camera test expects exactly four draw calls. Folding both values into one line keeps the layout and the call count. I'll hold the language table in one local so both lookups read cleanly, and I'll rewrite the comment above the header to explain the reference-line geometry. The new language key must be added wherever the builtin texts live, with the Russian "в свету".

Edge case: an empty camera has zero for every size and thickness, so the clear values come out as 0 and nothing goes negative. Tests should pin the exact header strings. The 3000×2000 chamber with thickness 100 should read 2400/2200, 2100/1900 and 3100/2900, and the empty camera should read 0 for both. The header stays the same whatever the renderer's inside-dimensions setting.